A program that leaves through exit() still holds its single-instance guard. That guard is a named mutex, and it is released in an exit handler that was registered before the process's first mutex. That release has to happen cleanly even though the mutex table's static objects are already gone by then. Today it runs against a destroyed table, so the process can crash or fail at exit. It should end normally.

Today Table() returns a function-local static TMutexTable. Static objects are torn down in reverse order of registration, mixed in with atexit handlers. The table is built when the first mutex is created. The units' end registers its atexit handler earlier than that. So the table is destroyed first, and when the handler gives up the single-instance guard, the TNamedMutex destructor reaches into a dead table. That is undefined behaviour at process end.

I could try to register the handler later or destroy the guard some other way. But the order comes from how programs use the units, so it is simpler to make the table outlive everything. I'll allocate it with new and never delete it. That leak at exit is deliberate and harmless.

The test needs a child process that copies the real order. The child registers an atexit that deletes a held mutex before it creates that mutex, waits on it with a timeout of 0, and returns normally so the exit path runs. The parent then expects exit code 0. If Wait fails, the child returns 30, so that failure shows up as a different code.